On screens with two or more device pixels per pixel, the program's pictures look blurred. The logo, the flags and the preview samples are drawn at one pixel per pixel and then stretched. They should be drawn at the screen's full resolution so they look sharp on high-density displays. Drawing and mouse positions must still behave as before.

Today the drawing helpers in this header take a QImage and work in plain pixels. drawRectangle, drawSunkenBevel and drawGroupFrame assume that one image pixel is one widget pixel, and invertPixels flips pixels at origin + offset in the image. Once picture boxes hold images with a devicePixelRatio of 2, a rectangle given in widget pixels would cover only a quarter of the intended area. So I am declaring a shared pictureScale helper that turns the image's devicePixelRatio into a whole factor of at least 1. The fill routine in the implementation multiplies coordinates by that factor before clipping to picture.rect(). Callers keep passing pixels, which means the existing call sites don't change.

invertPixels is different. Its offsets describe an exclusive-or pattern, so I am documenting it as working on device pixels rather than scaling it. Whether its callers should pass device-pixel origins probably still needs a look. A test should check that a rectangle drawn on a scale-2 image fills exactly twice the span, and that a scale-1 image is unchanged.